The short worker limits for hostile PDFs (400 ms to open, 600 ms to render, 512 MB of memory) are written out twice. The PDF worker tests have their own copy, and the hostile-binder test has an identical one. If one copy is tuned, the other silently stays behind, and the two suites stop testing the same thing. I want one shared definition of these limits, kept next to the list of hostile PDFs they exist for, so that every test that plays those files uses the same values.

Right now the PDF worker test file defines `shortLimits()` in its anonymous namespace. It fills a `PdfWorkerLimits` with openMs 400, renderMs 600 and memoryMB 512. It hands that to `WorkerPdfEngine` instances and to `WorkerPdfEngine::setDefaultLimits` in the hostile-file and render-thread tests. The hostile-binder test has a byte-for-byte copy of the same function. Both copies exist because of the files returned by `hostilePdfs()`. The comment above the PDF worker test copy explains why the limits are short: hostile files should fail fast, while good files keep generous defaults so a slow sanitized machine never fails a good page.

The natural home is the header that already declares `hostilePdfs()`. I'll add an inline `shortPdfWorkerLimits()` there. The header then has to include `display/WorkerPdfEngine.h` so `PdfWorkerLimits` is known. I'm giving it a longer name than `shortLimits` because it now sits in a shared header inside the `partivo` namespace, where a bare `shortLimits` would be vague. I'll move the comment with it and reword it: the limits are for the files listed above, and good files need the usual limits.

Both test files drop their local copies and call the shared function at each former call site. The values stay the same, so test behaviour should not change. The hostile tests still check that an error message naming the file comes back, and the render-thread test still relies on the default limits being short. I'll also tidy the binder file a little: sort the gtest include among the system includes and wrap the long loop over the names it expects in the dialog text. Existing tests cover this; no new test is needed.